The test and fuzz helpers for picture loading and MIDI writing don't follow the project's brace style. Function bodies open their brace on the same line as the signature, and trivial one-line bodies are spread over three lines. Reformat them to the house style so they read like the rest of the codebase and stop showing up as formatter noise in later reviews. Behaviour must not change.

In this file, the PCX test helpers PutRuns, PutWord, SolidPcx and WriteTempFile all open their function brace at the end of the signature line. The sibling files put the brace on its own line for multi-statement functions, for example ExpectedPixels, the fuzzer entry points, the cMidiTrack methods and the memory-file vtable functions. Those files also collapse single-statement bodies such as Word, Of, MemoryClose, End and Decode onto one line. So I'm applying that style here: every function in this file gets its opening brace on a new line. None of these bodies is a single short statement, so nothing here collapses. Control-flow braces like the while loop in PutRuns stay attached, as they are elsewhere. The namespace closing comment also stays.

This is whitespace only. The bodies, the constants such as LONGEST_RUN, SOLID_INDEX and PALETTE_MARKER, and all signatures stay exactly as they are. I'm not touching logic even where a helper looks improvable. Doing it this way, and probably through the formatter's configuration rather than by hand, keeps the layout consistent across files. No new test is needed. The existing PCX decode tests and the regression corpus run should pass unchanged, and rerunning the formatter afterward should report no further edits.